The test helpers that reset the environment to a fresh start and press a named button inside a dialog or widget have an "Optshell" prefix in their names and headers. That prefix suggests they belong to one part of the application, but several test suites use them: cable config, session road, main widget and options page. Some other suites still find buttons and click them by hand, so a missing button either crashes the test or leaves a modal dialog hanging. The helpers should have neutral, shared names so that every suite can use them without confusion.

At the moment this cable config dialog test includes woxOptshellFreshStart.h and woxOptshellPress.h. It calls woxOptshellFreshStart::reset() in init() and woxOptshellPress in three places: in run(), where it makes 66 presses across the toggles and the next and previous buttons and presses the named buttons; in the loop that turns off cells 7, 31 and 0; and in the press lambda that feeds woxModalScript. The press helper finds a QAbstractButton by object name and clicks it. If the button is missing, the test fails with that name, and when the root is a dialog it is rejected so that exec() returns. Nothing about it is specific to options. The prefix only makes it look private to one area, and that is probably why other suites still write findChild plus click by hand.

I am renaming the header and function to woxPress and the fresh-start helper to woxFreshStart. I am not adding a second, generic copy and leaving the old one in place, because two names for the same behaviour would drift apart. Here the update is only mechanical: the same calls with the same arguments, so behaviour does not change. The QVERIFY2 that checks named && woxPress(...) still short-circuits when no button matches the prefix regex, and it still reports w[0].

Every other includer has to move in step, or the build breaks. The session road, main widget and options page tests have to change the same way, and the helper's own source and header move with their include guard. Suites that click buttons by hand, like clickAndAccept and the session menu tests, can then switch to woxPress so that a missing button fails cleanly. The existing rows-based comparisons in run() and the misplaced and off checks already pin down behaviour, so the suites passing unchanged after the rename is the test.